When the boiling point for a given vapour volume is computed, the vapour is treated as salt-free. Near and above 800 °C the vapour can hold about a fifth of its mass as salt, so the returned pressure and bulk density are wrong. At that pressure the model's own liquid–vapour state does not hold the requested vapour volume. The boiling point should be the model's state at its pressure, with the vapour's salt counted in the lever rule and in the bulk density.

Today equationForBoilingGasVolume builds the phase mixture with a vapour salinity of 0.0. calculateBoilingPointWithGasVolume also takes the vapour mass fraction as 1 − x/xL and weights the specific volumes with it. Both ignore xV. That is harmless at low temperature, where the vapour is nearly pure water. At high temperature xV is large, so the root found is not the pressure at which calculateFluidDensity would give the requested vapourVolumeFraction. The fix passes c.xV into mixture in the root equation. rhoMix then comes from the same mixture helper, with the lever weight (x − xV)/(xL − xV), instead of a separate formula. Using the same routine for both the root and the reported density keeps them consistent. I keep the std::min(x, xL) clamp so that at the bubble pressure the liquid is the bulk fluid.

A salty vapour at very low pressure may push isochore searches further down. If inverting those states from a guess on the molten-salt side fails, the bracket widening in pressureForBulkDensity probably needs more steps.

The test sweeps temperatures from 300 to 900 °C, salinities of 5–60 wt% and vapour volumes of 0.1–0.6, skipping points where the model fails. For each point it checks that rhoMix matches the lever-rule density with xV included. It then checks that calculateFluidDensity at the returned pressure is in the liquid–vapour region with vapourVolumeFraction equal to f within 1e-6. It requires at least 20 checked points so the test cannot pass vacuously.